On high-DPI screens, for example at 200% scaling, the boss alarm's spreadsheet icon comes out blurry next to the other drawn pictures, which are now made at the screen's density. The icon should be just as sharp. It should keep its 32 × 32 logical size and its opaque grey ground.

BossAlarm::spreadsheetIcon currently paints into a fixed 32×32 RGB888 QImage, so on a scaled screen that image is stretched and looks soft. The shared helpers now supply pictureRatio() and canvas(w, h), which make a pixmap of ceil(w·ratio) by ceil(h·ratio) device pixels with the ratio set. PictureBox now sizes itself from deviceIndependentSize, so a dense picture still takes up its logical size. I could call canvas(32, 32), but it gives a transparent QPixmap. This icon is meant to be opaque, and it is an RGB888 QImage that gets filled grey. So I keep the QImage and only size it the same way: multiply by the ratio, round up with qCeil, and set the ratio on the image. That needs <QtMath>.

Because the painter then works in 32×32 logical coordinates, the existing drawing code needs no changes. I still have to check that it never uses img.rect() or img.width(), since those now return device pixels. A test should pin down two things: at ratio 2 the image is 64×64 device pixels, and its deviceIndependentSize is still 32×32. It should also check a fractional ratio such as 1.5, where the size should be 48 after rounding up.